The is-pass-collected test helper reports only the result code and the two collected flags. It says nothing about the parameter block's two reserved 64-bit fields. Tests need to see those fields too, to confirm the call clears them rather than leaving the 0x5A fill behind.

Today `isPassCollected()` allocates the params block on the heap. It fills everything past the first 8 bytes with 0x5A, calls `zrptiProfilerIsPassCollected`, and returns a `collected_t` holding only `rc`, `onePassCollected` and `allPassesCollected`. The block also has `zero24` and `zero32` members, which are probably reserved slots the library should write as zero. Because the helper drops them, a test cannot tell whether the call cleared them or left the fill pattern. I will add two `uint64_t` members to `collected_t` and copy `b->zero24` and `b->zero32` into the returned aggregate.

Checking these in every caller is a different option, but that would repeat block handling the helper already does. Since `collected_t` is built by aggregate initialisation, I have to add the fields at the end so existing brace inits keep working. The pass test should then expect both fields to be 0u alongside `one` and `all` being 0. A surviving 0x5A pattern would show up there as a nonzero value.